The design-thickness tests mostly check the search against numbers that the same code produces. They rebuild the expected thickness, caption and per-row results by calling the evaluator and formatter again. A fault shared by the search and those helpers would go unnoticed.

I want each case to end on a fixed, worked thickness and caption, in English and in metric units. The two-aircraft design should match what `ripades-batch --json` reports for it. Every refused design should also be checked for a message that begins "Cannot design: ", so that users see one clear refusal wording.

Today most design-thickness tests set up their mix by hand and then compare against values they work out themselves. RealMixEndsWithinTheTolerance checks that the damage at the final thickness is within kDamageTolerance of 1 and that the caption equals FormatDecimals of that thickness. It also checks that the per-row sigmaWe, damage ratio and allowable coverages match a second EvaluateMix run. FirstTrialIsFifteenInches gets its departures from EvaluateMix at 15 in. The metric test compares the centimetre caption with the English one through a division by 2.54 and a 0.06 slack. Only the empty mix, "15.0", "16.0" and the too-heavy "30.0"/"76.2" are literal outcomes. The rest agrees with the code by construction.

The cause is that the oracle and the thing under test share code. If EvaluateMix, PrepareDesign or FormatDecimals drift, these tests drift with them. I want literal thicknesses instead, taken from a known run. For the two-aircraft mix that is 16.0125732421875 in, the value ripades-batch --json gives. The empty mix gives 30.0 / (1 << 19), because the first trial of 30 in is halved at each of the 19 passes. The heavy B777-300ER mix ends at 29.99994 within 0.000005.

The cases now differ only in data: the mix, an optional departures override on the first aircraft, the unit system, the expected thickness with its tolerance, and the caption. So a parameterized suite with a small SearchCase struct fits better than more TEST_F bodies. The suite selects aircraft by name through RowNamed rather than by the b737/b777 indices, which keeps each row readable. It clears mixlist, sets mixnext to 1 and appends the rows, so an empty vector gives the empty mix naturally. ToMetric runs after the departures override, matching the old order. The cases are named after their param so failures read as "TwoAircraftMetric" and the like.

Some edge cases need care. The empty and English two-aircraft thicknesses are compared with a tolerance of 0, so the search must be bit-for-bit stable. The metric two-aircraft case gets 1e-12 because it runs through the library's unit conversion and may carry rounding residue. The too-heavy cases keep their old 0.000005 tolerance. The captions "76.2" and "40.7" pin the centimetre display directly, so I no longer need the 2.54 round-trip.

Several tests shrink as a result. FirstTrialIsFifteenInches and RealMixEndsWithinTheTolerance go away; the latter's search outcome is covered by the literal cases. The metric test keeps only what the cases do not cover: after a metric design, the gross weight, tire pressure, dual spacing and contact width stay at their metric values, and the first aircraft's name is unchanged. I take the relative tolerance from metricBefore rather than from the value being checked. I also drop the NumberText equality there, since the field values themselves are what matter. The cmath include is no longer needed. RowsLeftOutOfTheMixKeepTheirOldResults stays as it is.

For refused inputs, DegenerateInputs already checks the specific part of each message. I add a check that every message starts with "Cannot design: ", so the wording stays uniform. Whether every refusal path in DesignThickness already builds its message that way still needs a look, and I expect to adjust any that do not. The tests should pin the final thickness and caption per case, the metric library fields, and that common prefix, while still confirming that a refusal changes nothing.